The main window can only open a network from its own saved pair of files. Users also keep distance tables, routing tables, site lists with coordinates and published test problems, and they want to bring those in as a network without converting them by hand. A file like that needs a step where the user confirms what was read and, where needed, gives a scale or picks which array to use. The scripted test platform must be able to answer that step, or the new import path cannot be tested.

The scripted platform already answers message boxes and save/open dialogs from queues that tests fill beforehand, and AllAnswered reports whether every scripted answer was used. The platform interface is gaining ExecuteImportBox, so the scripted platform has to implement it too, or it stops compiling. I'll give it its own queue of TImportAnswer entries rather than reuse the dialog script. An import answer carries a scale string, a 0-based array choice and an Import/Cancel flag, and none of that fits the file-name entries. The random platform can cancel every import box. The scripted one needs real answers so tests can drive an import from start to end.

There are edge cases. A box that asks for no scale keeps its own Scale, and a box that offers no choices keeps its own Choice, so the answer only applies where the box asks. The result has to respect the box's own judgement: Import counts only when the view Describe returns for that scale and choice says CanImport. An import box that arrives with no answer queued should fail the test, as unexpected boxes do elsewhere. I'll record the view text for each box in ImportTexts so tests can check what the box said about the file. AllAnswered has to include the new queue. Tests should check the recorded texts, a refused import and a cancelled one.